The Linux capture sources no longer match the project's formatter settings. Long lines run past the column limit, one-line function bodies are squeezed onto their signature line, and include groups are not ordered consistently. The wanted outcome is formatting that passes the formatter check cleanly, with no change to behaviour.

In this file, releaseHop puts its whole body on the same line as its signature. The call to hop->changed.wait_for in hopToMainThread wraps its predicate lambda across three lines. The formatter wants different layouts for both. It gives single-line function bodies their own braced block, so releaseHop opens a brace, deletes the shared_ptr<Hop>* on its own line, and closes. It also prefers breaking after the assignment, so `const bool began =` gets its own line and the wait_for call with the inline lambda fits on the next one. The logic stays identical: the same wait on state leaving Hop::State::queued, and the same withdrawal when it times out.

Sibling files get the same treatment. That covers shared_ptr allocation wrapping, signature breaks, header reordering that merges glib.h and algorithm into their neighbouring include groups, and expanding one-liners in the pulse helpers. I touch only whitespace, line breaks and include order, nothing semantic. No new test is needed; the existing tests should still pass, and the formatter check should report no diffs.